The main window of the piano handles the shared-play network connection itself. It talks to a raw socket and tracks socket state codes, so the connection logic is spread across the window's code. The connection should live in its own object that the window owns. Leaving the connection must still end it cleanly when the window closes.

Today Form1 holds a QTcpSocket (wsk) and works out "connected" by comparing socketState() to 7. It builds messages through sendMessage and keeps serverAddress_ as a member. Form_Load also decides separately whether the server program exists. It checks for "trelvane" in the data folder or beside the piano before enabling mnuserv. I want a SharedPlaySession, owned by Form1 through a unique_ptr and built from services_.serverPort, to own the connection. The window then keeps only its UI reactions. Received notes and chat lines arrive as typed calls, wsk_DataArrival(keyIndex) and wsk_DataArrival(chatLine), instead of raw bytes.

In this file, the folder check moves behind serverProgram(), which returns empty when there is no program. The rule about which folders to search moves with it. Form_Unload must call session_->leave() so the connection ends with the window, since the window no longer owns a socket to drop. The tests switch from socketState() to connected(). The byte-parsing cases probably belong with the session now, rather than with the window.